The settings-load fuzz target no longer exercises loading the board tables. The real program now loads them through a hook it installs at startup, which runs after the settings load. The fuzzer must follow the same path, so that fuzzed TargetBoard values reach the board-table loading code.

At startup, CreateForms now installs a settings-loaded hook before Form1 is created. The hook calls LoadBoardTables(Settings.TargetBoard), so the board tables are loaded once the settings are in. The fuzz entry point only registers the autosave timer and hands the bytes to TakeSettingsBytes. Without the hook, loading settings from fuzzed bytes never reaches LoadBoardTables, and that code path goes unfuzzed. I'll install the same hook in LLVMFuzzerTestOneInput right after the autosave timer is registered, and include compiler/BoardTables.h. I'll add a comment saying it mirrors what the program's start does.

I won't call InstallSettingsLoadedHook. It lives in the form-creation file, which pulls in many windows, and the fuzzer probably shouldn't link all that. So the lambda is repeated inline, and the two copies have to be kept in step. Setting the hook on every input should just replace it and cost little. I still need to check that. Because TargetBoard comes straight from fuzzed bytes, LoadBoardTables has to handle any value without crashing. The fuzzer will now pin that down.